After a seek, the reported playback position briefly jumps back to where it was before the seek, because time-position reports are still coming from the pre-seek state. The position shown should stay at the seek target until playback has actually arrived there.

In HandleEvent, every MPV_EVENT_PROPERTY_CHANGE tagged with cObserveTime emits TimeChanged once the movie is loaded and the format is MPV_FORMAT_DOUBLE. Right after a seek is requested, mpv can still deliver time-pos values from before the seek. Those values pass straight through, so the position a receiver sees snaps back to the old spot and then jumps forward again. I want to suppress these reports while a seek is in flight. That needs a remembered target, mSeekTarget, and a timer, mSeekClock, both set wherever seeks are issued. It also needs a lifetime constant, cSeekTargetLifeMs. Reports are ignored only while a target exists and the clock is under that limit.

I bound the suppression with a timeout rather than waiting only for a seek-completion event. If the engine never confirms, or lands somewhere unexpected, the position has to resume updating and must not freeze. Whoever starts the seek probably emits the target position itself, so the display holds steady at the target during the window. The other source files still need the seek path updated to set and clear the target, and I need to check where it is cleared, such as on unload or when the seek completes. A test should issue a seek, feed a stale time report within the window, and check that TimeChanged does not fire. It should then feed a report after the lifetime has passed and check that it does fire.